The whole-program tests run the real main window against the simulator. Today they read and write the same user options as a normal run of the program. So a language or port picked in one test carries into the next test, and it can also touch a developer's own options. Each test should start from empty options that belong only to it. Then results no longer depend on test order or on the machine's saved state.

The ProgramRig fixture builds the real main window on the simulated backend. It sets up an ECU configuration that the connect sequence accepts as it is. It does nothing about where the program's QSettings go, so they land in the normal per-user location. The program probably keeps user choices such as language and port there. One test changing them leaks into every later test, and a developer's saved choices leak into the tests. That makes runs depend on order and on the machine.

I want each fixture to own a fresh temporary directory, held as a QTemporaryDir member. At the start of the constructor I point QSettings' IniFormat UserScope path at it, before the window or anything else can read options. The directory is declared ahead of loop, device and ecu, so it is built before them. It outlives those members and is deleted last. I would rather redirect the path than clear settings in TearDown. Clearing would still read the developer's real file and could wipe it.

The path is process-global, so the destructor has to put it back. I set it to the GenericConfigLocation writable location, which I believe matches Qt's default for user-scope INI files on the usual platforms. That is worth checking. It also matters whether the program uses IniFormat or NativeFormat: on Windows or macOS native settings would skip this redirection, so I need to confirm the format it uses. A test should set an option, and the next test should see it unset.